Opening a file by dropping it on the window or naming it on the command line gives no result back. A show file is handed off through a signal, so a caller can't tell whether anything opened. MainWindow also has two near-identical entry points, openFile and loadMotionFile. I want one entry point that opens either kind of file and reports success. The "Check Motion" report setup should also move out of MainWindow.

Right now FilesController::openFile returns void. For a show file it emits showOpenRequested, which MainWindow connects to ShowController::openShowFile, and that connection drops whatever openShowFile returns. Any other file goes to loadMotionFile, whose bool result openFile also ignores. So MainWindow::loadMotionFile can fail quietly on a show, and MainWindow::openFile says nothing at all. A signal can't carry a reply back, so I'll replace it with a stored std::function<bool(const QString&)> that MainWindow installs with a lambda calling shows->openShowFile. openFile then returns that result, or the result of loadMotionFile. If no opener is set, a show file falls through to the motion loader. That is a change from today and worth keeping in mind. MainWindow::loadMotionFile becomes the single entry point and calls files->openFile, and MainWindow::openFile goes away. Its header comment needs updating, and the command-line handler needs to call loadMotionFile instead.

The existing show test should now assert that loadMotionFile returns true for a show path and still lands in the show tab with the motion untouched. Separately, the dialog creation and segmentActivated wiring in onCheckMotionClicked moves into a static FeasibilityReportDialog::openFor, so MainWindow only forwards the timeline.